Today the exchange simulator can only start from the default cabinet or from a raw 8192-byte memory image given with --image. It cannot start as the exchange that a saved configuration file (.TWZ or .TDZ) describes. Users want to point the simulator at such a file, with its boards fitted in the cabinet and its contents in memory. Then they can test against a realistic setup without first making a raw image.

At the moment parseSimOptions knows one source for the starting state: --image, stored in SimOptions::imageFile, where empty means the default cabinet. In main, the image bytes are loaded and handed to exchange.loadConfigImage. A configuration file carries more than memory bytes, because it also says which boards sit in the cabinet. So I want a separate option for it rather than trying to guess the format behind --image. I add a --cabinet option that takes a file, keep its value in a new cabinetFile field, and list it with the other options in parser.addOptions.

The two sources conflict. Both decide what the exchange starts with, so I reject the pair with the error "--image and --cabinet cannot be used together", and I do it right after the values are read. In main, when cabinetFile is set, cabinetFromConfiguration fills the image from the file (and probably sets up the boards too) before loadConfigImage runs. A failure exits through fail with the reason it reports. I still need to check that helper's behaviour for a truncated or unknown file. Tests should pin down several things: --cabinet alone parses into cabinetFile, --image alone still works, both together give exactly that error, and leaving both out leaves both fields empty.